Phrase memory on long texts is too high. Each phrase keeps its own heap-allocated list of terms, and a long text has millions of phrases. The phrase lookup index is built around that per-phrase list. It should also work when a phrase's terms are stored some other, more compact way, so that phrase storage can shrink without changing lookup results.

PhraseIndex stores only phrase ids and gets each phrase's terms back through a TermsOf callable. Today that callable is documented, and bound in find and in the rehash path, as returning const std::vector<std::uint32_t>&. The phrases are moving to a compact term-run type held in a shared pool, so their terms will no longer be a std::vector. A callable that returns the new type would then not bind to the vector reference. I could build a temporary vector at each probe, but that allocates on every lookup, which defeats the saving.

Instead I'll bind the result with const auto& and only ask for what the index actually uses: size, data, begin and end. That way any vector-like view works. The comment changes to describe that contract. The hashing still goes through term_run_hash(t.data(), t.size()), and the equality check still compares size and then elements, so lookups behave as before. The callers, find_phrase and build_candidates, need their lambdas' return types changed to the new type. A test should check that find and a rehash return the same ids with the new storage, including for runs that share a prefix but differ in length.